The handlers for choosing a table group and an entry now take the operations catalogue they consult as an argument, instead of finding it on their own. The resource round test still calls them the old way. It needs to pass a catalogue, so that it builds and drives the same login, group and operator-name choices as before.

Today ResourceRound's first action logs in with "1234", clicks BitBtn2, then calls typ_zagChange(service_, 0) and ts_nom_kkmChange(service_, 2) to reach the operator's name entry. Both handlers now expect the catalogue as their second argument. Most of the other tests and the benchmark make the same move and hand them a test catalogue. The summary fault test even drops its own PendingOperations subclass in favour of one. I follow the same shape here.

The round runs its actions many times, so the catalogue should be a member beside barcodeWindow_ rather than a local built on every case 0. That way it lives as long as the round and is shared across repetitions. Since the member goes after the references, it needs no constructor changes if it is default-constructible, as the other tests suggest. I add the include for it. Nothing else in the round changes. The existing success count should stay the same, since group 0, entry 2 must still land on the operator's name.